When a GIF or animated WebP is decoded for a given width, every frame is first decoded at full size and held, and only afterwards scaled. An animation whose scaled frames exceed what the caller keeps is cut to its first frame, but its memory peak still counts all the full-size frames. Long or large animations therefore cost far more memory than the small result they produce. Each frame should be scaled as soon as it is decoded, and decoding should stop after the first frame when the rest will not be kept. The scaled output must match the current output exactly.

Today decode_raster turns KeepPixels::Scaled into KeepPixels::Frame for GIF and WebP and passes that to decode_gif and decode_webp. Those two decode and keep every frame at full canvas size, and the caller scales them afterwards. The caller also decides to cut an animation to its first frame, using scaled_bytes on a picture that has already been decoded in full. So the budget's peak includes images × canvas × 4 bytes even when only one small frame survives. The current test comment says this openly: the cut happens inside the decode "while the budget still counts it."

I want the animation decoders to receive the whole intent: the keep mode, max_width and most_animation_bytes, carried together as an AnimationKeep. A shared AnimationFrames object, in animation_frames.h, should decide up front what to reserve (bytes_to_reserve). It should scale each frame as it arrives and report through wants_more whether any further frame will be kept. That lets the decode loop stop after the first frame when the animation is past the limit, so the other frames are never decoded. scaled_bytes in the caller then has no use and goes away. I prefer this over adding a scaling pass to each decoder, because GIF and WebP would otherwise each need their own copy of the budget arithmetic and the cut rule.

GIF has a catch. Disposal "restore to previous" reads the canvas from two frames back, and the code currently takes it from picture.frames[count - 2]. Once kept frames are scaled, or not kept at all, that pointer no longer refers to a full canvas. So whenever keep.pixels is not Frame and there are at least three images, the decoder must keep two full-size history canvases of its own and reserve 2 × canvas × 4 for them. This matches what the check path already reserved for the same purpose. The early refusal based on shown_bytes stays in place, so a check and the window still refuse the same GIFs.

Some edge cases need care. A target width larger than the canvas, such as 40 against a 16-wide GIF, must produce what downscale_to_width produces, presumably the frame unchanged. Delays must survive. The budget's in_use must return to zero afterwards. The loop must still honour cancellation between frames. The WebP decoder needs the same loop shape, and I still have to look at how it composes frames before I rely on that.

Tests should pin down two things. First, memory: for each within/past case, the scaled decode's peak plus half of 40 × 64 × 32 × 4 must stay below the peak of a whole decode_picture. The past case's peak must also be below the within case's, which proves the later frames are not decoded. Second, equality: for GIF and WebP at widths 5, 16 and 40, frames scaled as decoded must equal downscale_to_width of the whole decode, pixel for pixel, with matching widths and delays. check_picture must still accept both.

For the GIF input I need a fixture that uses every disposal. The new test helper gif_patches_bytes draws palette rectangles, each with a colour 0–3 and a disposal 1–3. I should also assert that consecutive whole frames differ, so the comparison cannot pass trivially on identical frames.